When reading a search's rows fails, the error box shows only a bare number, with no reason from the data store. The row readers (GetPatients, GetJobs and the rest) should report failure like searches, counts and edits do, so users see why.

Today the readers such as GetPatients and GetJobs return a plain int and go straight to DBDM. ListFound keeps that int as `got`, and ShowReadError takes an int and wraps it as {result} for FailureText. So whatever reason the store might give is lost. The search, count and edit calls already return TDbResult through Answered, so the readers should do the same. Then ShowReadError can take a const TDbResult& and pass it to FailureText unchanged.

Giving these readers the same result type is better than adding a separate reason lookup beside them. In ListFound `got` becomes a TDbResult, and the `got < 0` check should work unchanged, probably through TDbResult's comparison. Every caller and template parameter that names the reader type has to change too: MakeFamily, the test helpers, LoadJobList with its IntToStr message, and the medical-record search. A test should check that a failed read shows the store's reason and leaves the count at 0.